decode_latex does not handle two common LaTeX controls: the discretionary hyphen "\-" and the control space "\ ". Today they probably come through as unknown commands that keep their backslash. Titles and names taken from BibTeX should read cleanly: "\-" should produce nothing and "\ " should produce a space.

The header comment for decode_latex lists everything it handles: composed accents, known commands, dashes, dropped braces, and collapsed White_Space. It also says unknown commands keep their backslash. Neither "\-" nor "\ " is on that list, so a title like "hyphen\-ation" probably comes out with a literal backslash. The cause is likely that the command reader only recognises letter-named commands and a set of accent symbols. I'll check how control symbols are dispatched in the implementation, then add these two there. I won't special-case them at a later stage.

"\ " should become an ordinary space that takes part in the usual whitespace collapsing. That way, "a\ \ b" and a leading or trailing "\ " still collapse or trim like any other run, and it should not count as a tie. "\-" should vanish without joining or splitting surrounding whitespace. Tests should cover both controls mid-word, at the ends, next to real spaces, and under both Tilde modes. The doc comment needs updating to match.